A few lines in the polygon ring-grouping code (ParentOf and GisPolygonRingGroups) run past the project's column limit. Other files are being rewrapped to the same limit at the same time. They should be wrapped to match the style everywhere else, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Two statements exceed the line width. One is the depth comparison in ParentOf that picks the deepest even-depth enclosing ring as a hole's parent. The other is the push_back in GisPolygonRingGroups that attaches each ring with a parent to its parent's group. Neither has a logic problem. They are just too long, and other files are being rewrapped to the same width. I break the `parent < 0 ||` condition onto two lines and move the push_back body under its `if (p >= 0)`. The conditions, the casts and the order of evaluation all stay exactly as they are.

I'm not renaming anything and not cutting down the repeated static_cast<std::size_t> indexing. That would make the lines shorter, but it goes beyond formatting and risks a change in meaning. Nothing else needs to change here. The existing ring-grouping tests should pass unchanged, and the formatter should report nothing left to fix in this file.